Reading a large native search directory into the search form is slow because every file is read one after another on the GUI thread. The reading should use the machine's other cores. The order of the files decides the tables, though. A later file of the same date replaces the series and the range, or keeps the range when it holds no numbers. DMs appear in the order they are first named. So multi-threaded reading must give exactly the same dates, dispersions, series, ranges and preselected combo box entries as reading on one thread. A test should prove this.

The native search form walks the directory and reads each matching file in scan order on the calling thread. As each file arrives it is folded into `dates`, `dispersions`, `series` and `dateMaxMin`. The directory scanner is gaining a parallel mode. In that mode the files are parsed on the global thread pool and the results are merged back on the calling thread in list order. The form should move onto it. The parsing is pure work on one file, so it can go off-thread. The merge is where order matters, so it has to stay sequential and in scan order. The form then keeps its current semantics without any locking around its tables.

The risk is a quiet difference in merge order. If a file of one date is merged before an earlier-listed file of the same date, the wrong series wins. A range could then be kept or replaced wrongly, or a DM could appear at a different position in `dispersions`. None of this would crash. It would only show up as different selector contents. So I want a test that builds a tree where order really decides the outcome, reads it twice, and compares everything.

For the data I use 120 files spread over five subdirectories. Their dates cycle with month `1 + f % 4` and day `1 + f % 13`. That gives 52 distinct dates, each written by several files in different directories. The blocks come from a small seeded LCG, so the test is deterministic but varied: DM numbers are multiples of 5 and ramps have random lengths and offsets. Every 17th file holds only a `sigma=1` line, which covers the "later file without numbers keeps the range" rule. Every 9th file gets a `notes` companion with no date, which must be skipped the same way in both reads. Each data row writes under its own root so that the rows stay independent.

To get a serial reference without a separate code path, I set the global pool's `maxThreadCount` to 1. The parallel scan should then read everything on the calling thread. I open the serial form through the usual `open` helper, then raise the pool to 2 or 8 and construct a second `SearchNativeForm` directly. The original pool size has to be restored right after construction, before any assertion, so that a failing compare cannot leave the pool crippled for later tests.

The test should check that there are 52 dates and that the two forms have equal `dates`, `dispersions`, `series` and `dateMaxMin`. It should also check that the current texts of `comboBoxDate` and `comboBoxDispersion` match, since the preselection depends on the merge order. The desktop should still have no boxes. At the end I delete the serial form, because the threaded one now owns the work area. The profile form gets the same kind of test alongside this one.